Several source files define their own string-resource ids as local constants. The URL image source, for example, keeps its own numbers for "cannot read source", "image source", "downloading" and "HTTP error", and the URL downloader keeps its own numbers for its download errors. Nothing stops two files from giving the same number to different messages, or different names to the same one. The wanted outcome is one shared set of string ids that every file uses, so each message has one name and one number. Users should still see exactly the same texts as before.

In the URL source, an anonymous namespace holds the ids as local values: IDS_READ_SOURCE_FAILED is 2012, IDS_IMAGE_FILE is 2062, IDS_DOWNLOADING is 2070, IDS_IMAGE_SOURCE is 2123 and IDS_HTTP_ERROR is 40600. The same namespace holds a kUrlSourceType of 3. GetSourceInfo loads the image-source label. StartDownload, CopyFile and OnFileReady all load the read-failure text into m_errorText or the download's errorText. The downloader follows the same pattern with 40610 through 40616. The capture window has its own copy of the source-type numbers too. Each file works, but the numbers live in many places, so they can drift apart or collide.

I'll include the shared string-id header and delete the local definitions. Where the shared header names an id more clearly, I'll use its name: IDS_IMAGE_SOURCE_LABEL for the label and IDS_CANNOT_READ_SOURCE for the read failure. Another option is to keep the local constants and guard them against collisions. That would leave the duplication in place, so I'm not doing it. The download-error ids get the same treatment in the downloader, under IDS_DOWNLOAD_ prefixed names.

I still need to check that each shared id has the same number the local constant had, so the string table keeps returning the same text. The other local ids, IDS_IMAGE_FILE, IDS_DOWNLOADING and IDS_HTTP_ERROR, may still be used elsewhere in this file. If so, they now have to resolve through the shared header, and I need to confirm they exist there under those names. The same goes for kUrlSourceType: I need to confirm it is no longer needed here or comes from a shared definition. The window-message constants are being moved out of the individual headers at the same time, so every includer has to pick them up from the shared messages header.

A test should load each message the URL source and the downloader use and compare the results with the texts from before. That pins down that the ids map to the same entries. A build is itself the check that no file still depends on a removed local constant.